When I type a number into a free-entry value spin box and press Enter, the typed value is lost: the next refresh of the display shows the old value. Pressing Enter should commit a typed value, the same as any other way of finishing an edit.

ValueSpin derives from QAbstractSpinBox. When there is no list of allowed values (values_ is empty), the user can type freely into its line edit. Committing that text depends on the accepted() signal. The spin box's own Enter handling marks the line edit as no longer modified, and that happens without any commit. So when the control next updates its display, the typed text looks untouched and gets overwritten.

I'll override keyPressEvent. When values_ is empty, the key is Return or Enter, and lineEdit()->isModified() is still true, I emit accepted() and then pass the event to QAbstractSpinBox::keyPressEvent. The order matters. The check has to run before the base handler clears the modified flag, so reacting after the base call won't work. Checking isModified keeps Enter on unedited text from causing a second commit. Spin boxes with fixed values are left alone, since their commit works differently. I also need to declare the protected override in the header. A test should type into a free-entry spin box, press Enter, trigger a display refresh, and check that the value survives. A second test should check that Enter with no edit emits nothing.